Nothing today records what a host does to the fuel control. Its calls, such as polling and completing fuel itemization, leave no trace that a session could replay and check. Every host call reaching the control from outside should be heard, with its arguments, so a session can be recorded and verified on replay.

The fuel itemization entry points, Poll_Fuel_Itemization and Fuel_Itemization_Complete, run their bodies directly. Nothing outside learns that the host called them or with what. Fuel_Itemization_Complete even leaves DisplayMessage unnamed because the body never reads it. The control is gaining an optional listener that hears clicks, entries, ticks, beeps and host calls. The other host entry points are getting the same one-line DORVANE_REPORTED_CALL at the top of each body, and this file has to match. Building a recording layer outside the class would miss calls the host makes directly, so each method reports its own call.

So I include control/reported.h, put the macro first in both methods, and name DisplayMessage so it can be passed along. The body of Fuel_Itemization_Complete still ignores it. SuccessFlag is a reference, so the report should probably capture its value as it stands after the call. The macro most likely guards on listening(), so calls made while a report is already running are not reported twice. A test should record a session that calls Fuel_Itemization_Complete True 0 and check that replay reaches the same state.